Refreshing the stock lists' purchased and sold quantities holds the shop's write lock for too long. Today the refresh writes ITEMS with one statement for each item and ledger type that moved, all inside one write transaction, so the lock is held for longer as more quantities move. Other windows writing ITEMS wait behind it. However many quantities moved, the write transaction should run a single statement. A refresh that finds nothing moved should take no lock at all. Quantities another window writes meanwhile must still be kept.

Now RefreshPurchaseSaleQty reads the stored quantities and then the grouped sums from the ledger. For each quantity that differs, it sends its own "Update Items Set ... where barcode=..." statement, with a comparison against the value it read, so a quantity another window changed meanwhile is left alone. Every one of those updates runs inside the write transaction. The tests show this directly: the fault test counts the grouped read plus one update per item and ledger type, and the list made on a writer counts four separate updates. With a few hundred moved items, the lock is held across a few hundred round trips.

I want the work decided before the lock and the lock held for one statement only. One option is a single UPDATE with a large CASE over barcodes. But its text grows with the item count and runs into parameter limits, and it would still compare every row. Batching updates only cuts the statement count; it does not make it fixed. So I put the per-item results into a table private to the refreshing connection. Filling that table takes no lock on the shop. Then one UPDATE joins it to ITEMS by barcode. The table is created and filled in inserts of bounded size, all outside the transaction. Only the joined update runs between BeginTrans and commit. When nothing moved, there is no table, no transaction and no write, and the function returns 0 as it does now.

The compared write has to survive the change. Each row of the table carries the new quantity, or null when the refresh leaves that quantity as it is, plus both quantities as read before the sums. The update sets a column only while it still equals its held value. A row whose quantities all turn out changed meanwhile should not be touched at all. A held value that is null, as with milk's PurchaseQty, has to compare as null. If one quantity of an item is written twice, the later write counts, so I merge writes by item stably in barcode order. Whole-number barcodes should go in as integers so the join matches the key.

The old tests identify writes by the text of each update captured by WriteMeanwhile. With one joined statement there is no per-item text to capture. So I drop the capture and log writes with an AFTER UPDATE trigger on ITEMS that records each barcode with its old and new quantities. That pins down which rows were written, not merely which statements were sent. When rice's SaleQty is changed meanwhile, only 1002's row should appear. When rice's PurchaseQty is changed meanwhile, rice's row shows 42>42 beside the sale written. The meanwhile hook clears the log after its own write.

Statement counts move as well. The fault test goes to the grouped read, the table made, the table filled and the one update, which is 4. The list on a writer drops to 8, and the commit point moves to before statement 6. The minus list rises to 8 because one update becomes three statements, so its thresholds shift to 5 and 6. Elsewhere, the test that held the run at a particular update for Cancel no longer has several updates to pick from. The benchmark probably wants a stock-list round where every quantity moved.

A new test should use many items, more than one insert batch, with names in Arabic script among them and quantities with fractions. It should wrap the writer so it counts BeginTrans calls and records the statements sent while TransactionDepth() > 0. It should then check exactly one transaction containing exactly one statement, the returned count 2 + 2 × items, and every value computed by hand. A second refresh should return 0 and open no transaction.